Every caller that reads the diary picks its own way in today. It includes one of several store headers and passes a bare database path to free functions that fill an out-parameter and return a code. Callers must remember to check that code, and "nothing there" looks the same as "could not read". A missing or unreadable diary can then show up as an empty result, for example an empty calendar or an empty schedule.

Reads should go through one diary object built from the data folder. Each read should return either a value or an error that says what went wrong. This test for the diary days and year summaries should use that path.

Right now this test reads days with ReadDiaryDays(m_db, from, to, days) and years with ReadDiaryYear(m_db, 2026, year). Both take the database path and an out-parameter, and both return a result whose code is SQLITE_DONE on success. The missing-file case passes a path next to the real database, "none.db3", and checks three things. The code is SQLITE_CANTOPEN. The out-parameters are cleared (days empty, writtenDays reset to 0). The file is still not created.

The trouble with this shape is that success and failure share one channel. Callers read the out-value whether or not the code was checked, which is why the old test had to prove that the function clears it. The schedule test elsewhere shows where that leads: a removed database gave an open notice with no rows, so a broken read looked like a quiet day. A single Diary object, built with DataFolder::at(folder) and returning a DiaryRead<T> with ok(), value() and error(), makes the caller choose a branch. An error can carry a code and a failure kind such as DiaryFailure::Missing. I prefer this to keeping the free functions and adding a stricter return struct, because a per-folder object also gives every reader one place to open the file and classify failures.

Building from a folder changes the missing-file test. The object always looks for the folder's own Velquist.db3, so I can no longer point it at an arbitrary "none.db3". Instead I delete m_db and read through the same folder. Then I check that days fails with SQLITE_CANTOPEN and DiaryFailure::Missing, that year fails with SQLITE_CANTOPEN, and that m_db does not exist afterwards. The checks on cleared out-parameters go away, because a failed read has no value to inspect. The export test deals with the same folder constraint: its helper uses the path's directory, and its missing case moves to "missing/Velquist.db3".

The other cases keep their substance. The NULL-title row written by another tool still has to come back among six sorted days for the 2026-11-29 to 2027-01-09 window. The year count must stay at three written days and 6 + 3 body characters. An emptied day still does not count, and the 2027 row is still left out. A dropped TBdiary must still fail with SQLITE_ERROR rather than an empty list, now through error().code. The includes change to store/Diary.h and a support DiaryFile header, which probably provides the execute helper and the database setup that DiaryTable.h used to supply.

Outside this file, every caller of the old functions needs the same move. That covers the export readers, the table read/insert API, and CheckSchedule, which now returns a result the test unwraps with value(). Where CheckSchedule used to treat a missing diary as an empty schedule, it now reports a failure, so its test changes to expect that. I still need to check any remaining users of DiaryDays.h and DiaryTable.h before those headers can go.